Two problems with the status messages for saved and failed files. The French source strings are built from pieces glued around the path, megabyte size or reason, so a translator cannot move those values within the sentence. Also, in a window, a screenshot taken with Insert that cannot be written fails the whole run if a recording started by --record happened earlier, even after it has ended. In a window the status line is enough and the program should carry on.

Today finishAndSay builds " (arrêté à la limite de taille de " + megabytes + " Mo)" and path + " enregistré" from separate tr() pieces. reportWriteFailure does the same with "impossible d'écrire " + path + " : " + reason. Translators get fragments with no placeholder and cannot reorder them. I want each message to be one translatable sentence with %s slots, filled through formatted() from render/formatted.h, passing .c_str() for the strings. The English stderr notices are not translated and can stay as they are.

The second issue is in reportWriteFailure. It records the failure in rec.failure whenever reportsToRun(ps) is true and rec.failure is still empty, for every kind of WrittenFile. That check probably stays true once a script or --record has started a recording, even after the recording stops, so a failed capture in a live window ends up failing the run. A capture is the user's own act, so for WrittenFile::Capture I make the decision depend on !ps.platform->hasLiveInput() instead. Recordings keep using reportsToRun. While looking at failedFile, I also see that the end-of-run path in ProgramRun::finish sets failedPath and failure without failedFile, so it should set WrittenFile::Recording there too. The test should use a platform whose hasLiveInput() returns true, start and stop a recording, turn save0.bmp into a directory, and press Insert. It should then check that the message contains "save0.bmp : " and that recording.failure stays empty.